The track edit dialog and the 通信設定 dialog keep their checks and behaviour inside the Qt dialogs. Because of that, nothing can test them without real widgets. Their behaviour should be testable against fake views, the same way the titler window already is. That covers byte and character marks, OK refusals, port list choice, and delay.

The dialogs are being split so the Qt classes become thin views over logic classes. CTrackEditDlg now implements TrackEditView, and a PortSettingsView exists for 通信設定. The test fakes file therefore needs fakes of both views that record what the logic does to them. The header declares most of the members inline. Three bodies remain for this source file. The first is FakeTrackEditView::Text, which looks the field up in the texts map and returns an empty string when the field was never set, so reading an untouched field never inserts anything or throws. The second is FakeTrackEditView::ShowMessage, which does the same as FakeTitlerView's: it records the box with the FakeUser and returns the user's scripted answer. That lets refusals on OK be checked through user.Boxes().

The third is FakePortSettingsView::PortText, which models an editable combo box. If an entry was picked, it returns that entry's text. Otherwise it returns whatever was typed. I use entries.at() on purpose. If the logic picks an index outside the list, the fake throws instead of reading garbage, and the test fails loudly. SetPortText clears the pick, so typed text always wins after it. The new tests should pin down the marks shown on init, the first fault refused on OK while the dialog stays open, and the port text that OK returns.